Every open, save and export dialog starts in the toolkit's default folder, and so does the label run's data-file browser. Users who keep documents, exports and data files in separate places have to navigate back there each time, even between runs. Each kind of dialog should open in the folder where a file of that kind was last chosen, and remember it across sessions.

Today QmFileDialog hands the request straight to the installed handler, or to a CBWFileDialog that only sets its directory when fileName is an absolute path. Nothing records where the user ended up, so there is no folder to start from next time. I want each kind of file to remember its own folder. A single shared "last folder" would send the Export dialog into the documents folder, which is the annoyance I'm fixing. So the request gets a kind and a folder. QmFileDialog fills an empty folder from the setting for that kind, DocumentFolder or ExportFolder. After a choice, it stores QFileInfo's absolutePath. A cancel stores nothing. Doing this in QmFileDialog, and not at each call site, covers both the test handler and the real dialog. It also lets tests see the filled-in folder on the request. In the dialog I only call setDirectory when the folder exists as a directory, so a deleted folder falls back to the default. The existing absolute fileName check runs after that, so a full proposed path still wins. The data-file browser in the label run part uses QFileDialog directly. It needs the same treatment with its own DataFileFolder setting, but it starts there only when its field is empty.

A test should run export, save, export and open through the handler and check each request's folder. The first export and first save should show the empty default. Later ones should show the exports and documents folders respectively. The ExportFolder setting should persist in the settings store.